Code that walks the leaves of a single top-level node, for example to count its parameters or to place its leaves along an arc, has to wrap that node in a one-element SeriesList first. That copies the node just to visit it. Visiting the leaves of one node should work directly, with no copy and in the same depth-first order.

Today for_each_leaf takes only a SeriesList. It loops over the nodes, visits each leaf, and recurses into every branch of a parallel node. Callers that want the leaves of one top-level member therefore build SeriesList{node}. member_param_ranges does this through param_count, and top_level_arcs does it through collect_leaves. Each call probably copies the whole subtree of that node. I will make the single Node the unit of recursion. The node overload visits a leaf and returns; otherwise it walks each branch of node.parallel() member by member. The SeriesList overload then just loops over its nodes. I prefer this to adding a separate per-node helper, because a separate helper would copy the parallel recursion, and keeping one recursion keeps the order identical.

Callers change to for_each_leaf(node, ...). member_param_ranges sums leaf.element.count(), and top_level_arcs pushes placed leaves as it goes. An empty branch or an empty list visits nothing, as before. Tests should pin two things. The leaf order for nested parallels is unchanged. The per-member parameter ranges and arc offsets match what the old path produced, including the case where next differs from value_count and the arcs are cleared.